A getter/setter property whose setter assigns the same property again recurses without bound. This can exhaust the native stack and crash the player on content that Flash Player itself tolerates. Accessor nesting should stop at a fixed depth, and the VM should be back at depth zero afterward. Separately, Array.splice with an undefined or negative delete count should leave the array untouched and return undefined, as Flash does.

Today Vm::Set on a property added through addProperty calls the native setter. If that setter calls vm.Set on the same object and name, it re-enters the setter with nothing to stop it. I plan to add a per-VM depth counter, exposed as kMaxAccessorDepth and accessor_depth. It goes up on entry to an accessor call and comes back down on every exit path, including early returns. Once it reaches the limit, the nested Set is ignored. With that, a self-assigning setter runs exactly kMaxAccessorDepth times. I prefer a shared counter on the Vm over a "currently in setter" flag on each property. A flag would stop legitimate nested calls to other accessors, and it would not bound chains that bounce between two properties. Getters probably need the same guard, which I still need to check.

For splice, the delete-count argument is probably coerced to a number right now. That likely turns undefined into NaN, or clamps a negative value to zero, so the call returns an empty array instead of undefined. I will check explicitly for an undefined or negative count and return undefined before touching the array. Tests should check the exact number of setter calls, that the depth is back to zero afterward, and that "a,b,c" survives both splice cases.